When the camera pose refine entry point gets a seventh argument (an options struct) after its per-observation weights, the weights in the sixth argument are silently dropped. Weights should apply whether or not an options struct follows, so that down-weighting observations still works alongside robust-loss settings.

In read_pose_refine_arguments, weights are read only when nrhs is exactly 6. Criteria are already guarded with nrhs >= 4, so adding a trailing options argument makes nrhs 7. The weights in prhs[5] then never reach args, and the solve runs unweighted with no error. The fix is to read weights whenever nrhs >= 6, which matches how the criteria check is written. I prefer this to special-casing nrhs == 7: a third condition would break again if more trailing arguments are added. The options reading itself probably needs no change, but I should check that it does not also look at prhs[5].

The test should pin the behaviour down from outside. It runs the same scene and weight vector, with a few entries set to zero, once with 6 arguments and once with an empty options struct as argument 7. The two results must be equal. It also checks that the weighted result differs from the plain unweighted one, so the equality cannot pass just because the weights were ignored in both runs.